Reading a queued input line today goes through a caller-supplied char buffer with a fixed capacity, and anything past that capacity is dropped from the copy. The reader is moving to keeping whole lines, so it needs each queued line in full, whatever its length.

Right now WaitForLine takes buf, cap and len. It copies at most cap − 1 bytes with memcpy, NUL-terminates the result, and reports the line's full length through *len. That leaves every caller to notice when a line was cut and to deal with it. The new line store keeps each line as a std::string, so the right thing is to hand the queued line over whole. The signature becomes WaitForLine(index, std::string* line) and the body assigns lines_[index] directly. After that, the cstring include in the implementation is no longer used.

The wait loop and the kTask and kTerminated paths stay as they are. On those paths *line is not written, and the header comment still says so for kTask. Callers that passed a buffer need updating, which probably means the lexer's line reading. A test should check that a line longer than any old buffer comes back intact, and that *line is left untouched when a task is posted.